When a mod's name on disk is not spelled exactly as the page reports it, cover images are looked up and saved under the reported name. The cover goes missing or is written beside the wrong name. Covers, like toggle, uninstall and sidecars, should follow the mod's real on-disk name.

Today `cover_location` finds a file mod's folder with `find_file_mod_dir` and then builds the cover name from `info.folder_name + ".cover"`, the name as the page sent it. `attach_cover` does the same with `mod.path` and `mod.folder_name`. Folder mods are now resolved through the native name when they are found. But for a file mod the stem the page gives can differ from the one the files actually use. The cover then lands beside a name no scan will match, and a scan looks for a cover under a name that isn't on disk.

I'll switch to `find_file_mod`, passing `info.folder_name` as the stem. I'll take both the directory and the stem it actually matched from what it returns. If no stem comes back, or the stem is not a safe component, that counts as files not found, as before. `attach_cover` moves to the scan's `native_path` and `native_folder_name`. Toggle, uninstall and `mod_sidecar_path` already get the same treatment, so all of them agree on the name. A test should set a cover on a file mod whose on-disk stem differs from the reported name, then check that a rescan attaches that cover.